When a Duv4w read from the instrument fails, the transfer dialog still says "waiting" and the main window doesn't show the new, empty document's sheet and graph. The user should see that the read failed ("エラー" in the dialog) and see the empty document the read left behind, as a failed Mox read already does.

Today ReadIntoNewDocument closes the documents, makes a new empty one, shows "waiting" and runs read. On failure it only calls view.transferEnded() and returns Failed. host.showDocument is never called on that path, so the window doesn't show the document that is actually open, and the status never moves past "waiting". The header comment describes exactly that behaviour. For Duv4w, SeriesTransfer::Read goes through this helper, so a failed read leaves the dialog saying "waiting" with nothing to show for it.

I'll show the document on failure too, for every caller. A fresh document without views isn't useful to anyone. The failure status is different, because some callers may rely on "waiting" staying put. So I'll add a failedStatus parameter that defaults to 0, where 0 keeps the current behaviour. SeriesTransfer::Read passes text::Failed. The header comment needs updating to match. A test should make a Duv4w read fail by answering PROG:MODE? with garbage. It should then check that the load's message appears, that the status reads "エラー", that the active document has zero steps, that the sheet and graph frames are visible, and that the link is closed.